The data-file fuzzer only builds small files from its own seed writers, selected by `choice % 8` over the record types. It never reaches the larger shapes an index takes once a file holds thousands of records, whether in or out of key order, and it never checks a sequence of edits, reads and reopens against a plain model. Those large, reopened files are where index faults tend to hide. The fuzzer should also drive such programs and report any disagreement with the model. It should ship seeds that cover several record types and sizes, and inputs it keeps should be easy to replay.

Today the fuzzer reads the first byte and dispatches on `choice % 8` to one record type from `QVX_FUZZ_TYPES`. It builds a file from that type's seed writer, then deletes and reopens it. `MakeSeeds` only calls `AddSeed<T>` for each type, so every seed and every mutation stays within small, hand-shaped files. Meanwhile the unit tests already have a program-driven model. It lays out files of many records, opens them into each form the index takes, and checks every step. The fuzzer cannot reach that model, so libFuzzer never searches that space.

I want to split the input space on the top bit of the first byte. Bytes below 0x80 keep their current meaning, so `choice % 8` dispatch and the existing seeds stay valid. From 0x80 up, the whole input goes to `RunRecordFileProgram` together with `ScratchFolder()`. A non-empty result is a disagreement, and I pass it to `FUZZ_CHECK` so the message names what went wrong. The runner lives in the record-file model header and picks the type by `data[0] % 4`. That keeps one decoder shared by the fuzzer and the tests. Writing a second decoder inside the fuzzer would invite the two to drift.

Seeds matter because random bytes will rarely form a valid shape header for a file of thousands of records. I'm adding `AddProgramSeeds<T>`, which goes through each size and each `Model::Layouts` value. Each seed starts with the byte `0x80 | selector` followed by `Model::Shape`. After that come deliberate steps: delete the last slot, write after everything or a lately-added key, find past the end, delete at a chunk edge, write between keys, and reopen. Forty random steps follow, drawn from an `std::mt19937` seeded by the selector, so the seeds are reproducible. The selectors 0 to 3 have to line up with the runner's `% 4` order: Updates::Record, PLU, ConsolidadoFamilias, Customer. The sizes straddle chunk boundaries, for example 4096 and 9000 for PLU, and go up to 21000 for ConsolidadoFamilias, so several index forms get exercised. I need `<random>` and the model header as includes.

For edge cases, a one-byte input at 0x80 or above reaches the runner with an empty program. The model has to treat that as a no-op rather than read past the end. The runner guards on size, and `Run` gets `size - 1` bytes. Large programs cost time per run, but the sizes here are bounded by the seeds, and mutation can't inflate a shape much beyond what the model header allows. That limit is probably worth a look in `Shape`'s decoding.

On testing, a unit test should replay every kept input in the fuzzer's seed folder whose first byte is 0x80 or more. It should run each in a fresh temp folder, expect an empty result, and require that at least five programs were found. That way the test can't pass vacuously, and any fault the fuzzer once found stays fixed without needing a fuzzing build.